Deleting a record from the open disk image currently works only on "the current entry": callers have to set the session's current entry index first and then ask the writer to delete it. This hidden coupling is easy to get wrong, for example when replacing a file that ended up stored under a different (upper-cased) name. The delete operation the commands use should take the record index explicitly, so a caller says which record goes. The message identifiers for file counts, delete prompts and "To" should also use the shared project-wide message id names rather than local constants.

Today the command runner deletes through `writers_.DeleteCurrent(s_)`. That writer deletes whatever sits at `s_.CurrentEntryIndex`. In `convertBasicReplacing`, a file can be stored under a name that differs from the original, for example when the stored name is upper-cased. To drop the old entry, the runner first overwrites `CurrentEntryIndex` with `original`, calls `DeleteCurrent`, and then sets it back to `stored`. `deleteImageFiles` does the same thing for each selected record. The index is really an argument, but it is passed through session state. Lower layers have the same habit: `AllocateGranule` reads `s.CurrentEntryIndex` on its own.

I'll replace the `ImageWriters` member with `Delete(Session&, int index)`. Its contract says it deletes the record at that index, makes it current, and reports whether it did. With that, `convertBasicReplacing` calls `writers_.Delete(s_, original)` and then sets `CurrentEntryIndex = stored`, as before. The temporary reassignment goes away. In `deleteImageFiles` I'll keep the explicit `s_.CurrentEntryIndex = index` for now and pass `index` to `Delete`. The writer sets it anyway, so it is harmless.

I could have kept `DeleteCurrent` and wrapped the set-then-delete pair in a helper. That still leaves the disk layer depending on ambient state. Pushing the index down as far as `DeleteEntry(s, index)` and `AllocateGranule(s, index, ...)` is cleaner. Name-based lookup becomes `SelectEntryByName`, followed by a delete at the chosen index. Tests and test helpers that called `DeleteEntry(s, name)` and then `DeleteEntry(s)` need that same two-step rewrite. `DiskImageWriters()` has to wire `Delete` to `DeleteEntry`.

Separately, I'm moving the message ids out of the command-message header and into the shared message id header, renamed to `kMsgFilesCount`, `kMsgDeleteFile`, `kMsgDeleteFiles` and `kMsgTo`. That touches the delete prompts here, the `CommandMessage` fallback switch, and the caption code. The prompt wording and the fallback text stay the same. The reformatting of the `okCancel` calls is only line-wrapping.

Edge cases: an index that is out of range or already deleted should still return false without touching the image. After the replace path, the current entry must end up on `stored`, not `original`. Tests should pin down that a replace which changes case leaves exactly one live entry under the stored name. They should also check that multi-record delete removes each selected record and that the round-trip bitmap report shows no leaked granules or sectors.